When the output device has its own volume control, the player should be able to use it and leave the samples untouched, rather than always scaling them in software. That keeps playback bit-transparent at every volume setting. The adapted-format diagnostic log should also report honestly when samples pass unscaled because the device is doing the volume.

Today SampleVolume returns kUnityVolume only when volume is disabled or m_nVolume equals kMaxVolume. Otherwise it returns the volume, and samples get scaled. LogAdapted computes the same condition separately, so it calls any stream at less than full volume "scaled by the volume". Once the open stream's volume goes through the device's control and m_bDeviceVolume is set, both of these are wrong. SampleVolume has to return unity while m_bDeviceVolume holds. CopyWithVolume has to skip CopyScaled under the same condition, or the volume gets applied twice.

Rather than repeat the condition in LogAdapted, I make it ask SampleVolume, so the log cannot drift from what the conversion actually does. When samples pass unscaled, I pick between two texts: one naming the device's own volume control, one for volume off or full. If volume is disabled, SampleVolume already returns unity, and m_bDeviceVolume is then still checked to pick between the two texts. A test should open a stream with the device control active at a volume below full, then check that the samples pass unscaled and that the log line names the device's control.